The emulated drive should validate the individual fields of a MODE SELECT write parameters page (page 05h) against the loaded medium and refuse anything a real drive would, not only the broad choice of page. On DVD-R and DVD-RW sequential, a declared link size must be 16 (a CD's 7 is wrong) unless the write type is disc at once. Fixed packets need a non-zero size made of whole 16-sector ECC blocks. Multi-session 10b is reserved. On CD-R, a DVD link size, multi-session 10b, an unknown session format, or zero-sized fixed packets must be refused. A refused list must leave the previously accepted page unchanged. Host software relies on these rejections to detect bad settings.

The existing recording tests already cover checking the write page against the medium as a whole, through SelectWritePage with a plain drive, and they cover the rule that a rejected page changes nothing. I still need to look at how far the current MODE SELECT handler reads into page 05h. My guess is that it validates the write type and little else, so a DVD-R drive would likely accept a CD link size of 7, fixed packets of size 0, or the reserved multi-session value. A real drive answers all of these with INVALID FIELD IN PARAMETER LIST, and host software depends on that answer to find out it has set the page wrongly.

The validation has to depend on the medium. For DVD-R and DVD-RW sequential, when LS_V (0x20 in byte 2) is set, the link size in byte 5 must be 16. When LS_V is clear, the field is ignored and the drive uses its own value. With the FP bit (0x20 in byte 3) set, the packet size at bytes 10–13 must be non-zero and a multiple of 16. For disc at once (write type 2) the linking fields do not apply at all, so a link size of 7 is accepted there. For CD-R, LS_V together with a link size of 0 is valid, 16 is not, and the session format in byte 8 must be one of the defined values. That means 0x00 and 0x20 (CD-ROM XA) pass and 0x30 does not. On both media, multi-session 10b in the top two bits of byte 3 is reserved.

I will put this in one medium-aware check that runs before anything is stored. I don't want to spread per-field tests through the code that copies the page, because a check that runs after a partial copy would break the rule that a refused list leaves the accepted page untouched. Each rejection should return the same sense, InvalidFieldInParameterList, so callers see one consistent answer.

One edge case is write type 2 on DVD. The LS_V and link size rules have to be skipped there and not applied to every write type, or a valid disc-at-once page would be refused. Another is variable packets (FP clear) with a packet size of 0, which must stay accepted. The DVD profiles also need to share one rule set so DVD-RW sequential does not drift away from DVD-R.

The test builds a full 8-byte header plus a 52-byte page and sends it with MODE SELECT(10). It loops over DvdR and DvdRwSequential under SCOPED_TRACE, and it covers each accepted and each refused field combination listed above. For CD-R it ends by reading WriteParametersPage() and checking that byte 8 still holds 0x20 from the last accepted XA page. That confirms the refused lists after it changed nothing.